A serial Modbus RTU exchange is timed from outside the client while its port is served by a shared, multi-threaded runtime, so one exchange can hop between threads and a timeout arrives as cancellation of the whole call. I want each port tied to one runtime worker chosen by its owner, and a missed deadline reported as an ordinary reply outcome. Cancelling the calling task must still throw.

Today RtuClient builds its stream on wv::runtime::io(), a single io_context run by several threads, and call(Request) has no notion of time. The caller, serial_road, wraps call in wv::runtime::with_deadline and gets back an optional, so a timeout tears down the call coroutine from outside and can be confused with real cancellation. The runtime is also being split into one single-threaded io_context per worker, and each ModbusCtx gets its own home executor. So the constructor should take an asio::any_io_executor instead of reaching for the global context, and call should take the deadline itself.

Inside call I plan a steady_timer on the coroutine's own executor whose handler cancels the port's pending reads and writes. A shared flag marks the exchange as finished, so a timer that fires late does nothing, and another flag records that it fired, so an aborted read becomes Kind::Timeout rather than a transport error. dirty_ stays set on that path, so prepare() still drains the line next time. serial_road maps Timeout back to "no reply", which keeps the "counts as sent" logic for once-only writes, and the retry switch treats Timeout like Transport. Tests should check three things: a silent slave gives Timeout at about the deadline, a reply arriving in fragments still parses, and cancelling the calling task still throws.